The record-step cut tests carry their own copy of a paced session rig: a fixed start time, a download started with its first request checked, scheduled peer sends, a wait on `Busy()`, and a log reader. Their hourly-switch test also reaches into the session's polling and record-step internals to see whether a request is outstanding or a reply is open. The same pacing logic is repeated in the window-level receive rig. The tests should share one paced rig and one way of asking about session state, so they stay consistent and stop depending on internal accessors.

This file defines `CutRig` on top of `SessionRig`. It builds it with `kLampFlash` options and a start of 2026-03-05 14:37:20. `StartDownload` links, starts the download, runs 150ms and asserts the first data request bytes. `SendAt` schedules a `PeerSend`. `Arrive` sends, runs 1ms, then keeps stepping while `session.Busy()`. `Log` reads `03051437.log`. The hourly-switch test counts a fault when a data request goes out while `session.Polling().RequestOutstanding()` or `session.Step().ReplyOpen()` is true. That is the only reason the file includes `session/record_step.h`. The window's `ReceiveRig` has the same `Arrive` loop, keyed on `m_form.Session().Busy()`. So the pacing exists in at least two places, and the tests lean on accessors the session exposes.

I'm replacing the local struct with `using CutRig = PacedRig;`, a shared rig from the test support code. The many tests below keep using `CutRig` by name, and only the hourly-switch test has to change. I could just move the struct into a header as it is. But the window rig needs the same arrive-until-idle step against a form's session, so the waiting is better placed in something that only takes a session and a platform. For queries, `SessionProbe::RequestOutstanding` and `SessionProbe::ReplyOpen` answer the two state questions. The test then no longer includes `record_step.h` or calls `Polling()` and `Step()` itself. I drop "Paced as the window paces it" from the header comment because the pacing now lives elsewhere.

I still need to check a few things. `PacedRig` has to keep the same start time, the same options, the asserted first request, and the `SendAt`, `Arrive` and `Log` members with the same meaning. The probes have to return exactly what the old accessors did. Otherwise the hourly test's fault count shifts without warning. The rest of this file should compile and pass unchanged.